The device link library mixes the real console protocol with pieces that only the simulator and tests need, such as the console model and the virtual clock. I want these kept apart, so the production link carries no simulator code. The test bench should keep working unchanged.

Today the bench header takes `ConsoleModel` and `VirtualClock` from the link headers, all under `devicelink`. It includes the link clock header only to get `VirtualClock`. The protocol side (`Clock`, `SerialLine`, `OpenFailure`, `TransferListener`) is becoming `consolelink`. The console model, fake line and virtual clock move into their own `simulator` headers and namespace. So this header has to include the simulator console model and virtual clock directly, and spell both types as `simulator::`. It no longer needs the base clock header at all. I could have kept the old namespace as an alias to save edits, but that would blur the split this is meant to make. A clean rename makes any leftover use fail to compile.

`consolePort`, `ports_` and the shape of `attach` and `console()` stay the same. Only the types they name change. The bench source has to follow suit: the fallback line and the console line derive from `consolelink::SerialLine` and `simulator::FakeLine`, and they return `consolelink::OpenFailure`. The tests that use the bench should still open a line at `consolePort` and get NotFound at any other port, and get NotFound everywhere when no console is attached.